On first start, the prompt for the Zoo Tycoon Updates folder always offers one fixed default path. On machines where the game is installed elsewhere, for example inside a launcher's prefix, that suggestion is wrong. The prompt should offer this machine's actual Updates folder instead.

Today wWinMain builds MainServices from the registry store, win::UserNumberFormat, the program and user-data places, and win::RunElevated. Nothing in it tells the window where this machine's Updates folder is. The test expects the first-start prompt to offer DefaultUpdatesFolder(), so that fixed value is what the user sees, what is shown, and what gets stored. I am adding a folder provider to MainServices right after the number-format provider and passing MachineDefaultUpdatesFolder from updatesfolder.h here. That follows how UserNumberFormat is already handed in as a function instead of being called inside the window.

Injecting it means the standin Machine in the tests can return a fixed path, FoundUpdatesFolder, shaped like a launcher prefix, without probing the real machine. That path ends in a slash, like the stored folders. I still need to check how MachineDefaultUpdatesFolder behaves when no install is found. The test should pin that the prompt's default answer, the shown path and the stored path all equal the offered value. It should also check that a second session asks nothing and shows the same path.